The reply parse step reaches its walk and element sink through abstract base classes, so decoding a reply of up to 35 elements makes virtual calls for every element. The parse should bind to its callers at compile time, with no indirect calls, and its behaviour should not change.

This file is a test harness. InputWalk inherits from both ReplyWalk and ReplyElementSink, overriding learns, nextGate and onReplyElement. The header is turning both interfaces into concepts, and the parse step becomes a template on the walk and the sink. That means the base classes and the override markers no longer compile here, so InputWalk turns into a plain class with the same three members. One object still serves as both walk and sink, which the new header comment allows. I keep a single class rather than splitting it. The trap that checks expected_ gate order depends on seeing both the walk answers and the elements, so that state has to stay together.

The concept requires learns to return exactly bool and nextGate to return exactly std::uint16_t. InputWalk's signatures already satisfy this, and a non-const learns is fine because the concept's walk is a non-const lvalue. The learning bitmask, the 0xFFFF end marker and the order checks stay as they are, so the test should still pin down the walk order and where the MSD and version appear.